The manager restores its window and splitter bars from config.ini without checking them. A stored rectangle larger than the screen, or one on a monitor that has since been unplugged, leaves the window unusable or out of sight. A stored splitter position, or a window made smaller, can push a bar past the window's edge so that one of the lists disappears. Closing the manager while it is minimised saves the icon's far-off rectangle instead of the real one. And when config.ini cannot be read, saving can drop the servers of user categories. All of these should be restored sensibly and saved faithfully.

Right now `OuterRect` returns whatever `GetWindowRect` reports. For a minimised window that is the icon's rectangle, far off the screen, and saving it means the next start opens the window somewhere nobody can see it. `PlaceWindow` hands the stored values straight to `MoveWindow`. `PlaceSplitters` moves both bars to the stored positions with no bounds at all. `LayOutWindow` corrects the window rectangle but never looks at where the bars are. So any odd value in config.ini, or a window that simply became smaller, goes straight onto the screen.

For the saved rectangle I want the restored one in every state, so I'll read `rcNormalPosition` from `GetWindowPlacement`. The catch is that those coordinates are workspace-relative: they are offset by the taskbar on the window's monitor. I'll convert them back to screen coordinates using the nearest monitor's `rcMonitor` and `rcWork`. That keeps the saved values in the same space that `MoveWindow` uses when they are loaded. I could have kept `GetWindowRect` and used it only when the window isn't iconic, but then a maximised window would store its maximised rectangle rather than its restored one, and the placement answers both cases at once.

For placing the window I'll keep `MoveWindow` but first fit the rectangle to the work area of the nearest monitor. The stored values can be anything, so I first turn them into a box with each size at least the minimum and the far edges held within int. Then I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether that box lies on any monitor at all. The fitting itself stays pure and testable in the layout code:
- each size is clamped between the minimum and the work area's size;
- the window moves in along a side where it had to shrink;
- it moves wholly into the work area only when it lay on no monitor.

A window partly off one monitor stays where the user put it.

The bars get the same treatment through a single helper. It takes the window's screen rectangle and the screen point where its client area begins, then holds each bar's client position to the range a drag could reach. `PlaceSplitters` runs it before moving the bars. `LayOutWindow` runs it again after `CorrectWindowRect`, so a window that shrank pulls the bars back in. That second move only repositions the bar (no size change, no z-order change, no activation, no redraw), since the layout that follows does the painting. `ToRect` can move up beside `ToBox`.

One more loss on save: the servers of user categories are saved only under names that config.ini holds. When `paths.settingsUnread` is set, I'll mark `catalogue.fileUnread` so the catalogue file is kept rather than rewritten from a half-empty state. I still need to check where `settingsUnread` is set and that the save path honours `fileUnread` the way I expect.

Tests should pin down the pure functions with extremes: `INT_MIN` and `INT_MAX` splitter values, a rectangle wider or taller than the work area, one below the minimum size, and one on no monitor. They should also check that `StoredWindowBox` keeps its edges within int, and that workspace coordinates shift by a top taskbar but not on a monitor without one. At window level, I want tests that a minimised window reports its restored rectangle, that a maximised window sits where a plain maximised window does, and that settings files with various window keys round-trip.